When a request has already been answered, the session picker can still send another answer for the same request number. Nothing currently pins down what happens then, and the program that asked may risk getting a second reply or a different device after it has already been told the answer. A request should be answered exactly once. Any later answer for it should be refused with org.freedesktop.DBus.Error.InvalidArgs, and the caller should see only its first answer. The tests for two requests at once should cover this.

testRequestsApart starts two callers, first and second. Each one gets its own dialog, and the test checks through the bus monitor that each answer reaches the program that asked, and only that program. Its rows cover answering in order, answering the second one first, a caller leaving, and the session picker leaving. No row covers an Answer call for a request that has already been settled. The service probably looks up the request by number and replies to it without caring whether it is still pending, or the lookup is not tied to the request staying open. Either way the promise of "alone, once" is not checked. The service side probably needs to drop a request from its pending set once it is answered and return InvalidArgs for any number it doesn't know. That part still needs a look where Answer is handled.

For the test I want a new row, "answer twice". It takes the request number from the first entry the picker recorded in shown. It dismisses both dialogs with Escape and waits until the monitor has seen two answers. Then it calls com.telva.devpick.Sessions Answer on /com/telva/devpick again, with that number, a real-looking address and a name. The call must fail with org.freedesktop.DBus.Error.InvalidArgs. After that, the monitored replies must still be exactly one empty answer to first and one to second, in that order. Waiting for two answers before the repeat call matters, because otherwise the repeat could race the real reply. Comparing the full list afterwards catches any extra reply to first. The order is fixed here, so this row is not sorted.

While I'm in the test, the "session leaves" case checks the same condition twice in a row to sort both lists. I'll fold that into one block with a single comment.